When a socket or timer handler in a thread's event loop throws, the exception escapes the loop and can take down the whole process. It also skips the remaining ready events in that batch, the thread's message queue included. A failing handler should end only its own thread, the same way a throwing message handler does. Every other event already picked up in that round should still be processed.

Today CEventLoop::RunOnce waits on epoll and walks the ready events. For the queue token it dispatches messages through onMessage_. For a slot it calls OnLoopEvent on the handler directly. Message dispatch in CWinThread::Run is already wrapped, and a thrown message handler goes to ProcessHandlerException. Nothing guards OnLoopEvent, though. An exception from a socket or timer handler skips the rest of the batch and leaves onMessage_ dangling at the caller's function. It then propagates out of the `while (!quit)` loop in Run, and probably out of the thread entirely, which would terminate the process. With sessions on their own threads, such as the WWW proxy's handler sockets, one bad connection could then kill the gateway.

I won't swallow errors inside RunOnce. Instead I catch around each OnLoopEvent, keep the first exception_ptr, finish the batch, clear onMessage_, and rethrow afterwards. That way the queue and the other handlers still run, and RunOnce stays honest about the failure. In Run I wrap each RunOnce call and hand the failure to ProcessHandlerException with an empty ThreadMessage. That reuses the existing path that ends the thread. I should check that ProcessHandlerException copes with a default message and sets quit, or the loop could spin. Later exceptions in the same batch are dropped on purpose. A test should pin down three things: a throwing socket handler ends only its thread, a message queued in the same batch is still handled, and the process survives.